When a loading step in the update dialog fails, the only record is the status line the player sees. Nothing goes to the log, so afterwards there is no trace of which step failed or why. Each such failure should also be logged as an error, with its cause.

Right now `UpdateDlg::FailedStatus` builds the status text from `TipText(StepFailedTip)`, the failed step `what`, and, if `DescribeCause` returns something, that cause in full-width parentheses. It only returns the string, so the failure is visible on screen and then gone. `FailedStatus` is probably the common path that every failing step's status goes through, so logging there covers all of them at once. The alternative is to log at each caller, such as `WriteFailed` and the retry paths, which would be repetitive and easy to miss for new callers. I'll include "service/support/Log.h" and call `norlib::Log` at `LogLevelError`.

There is one edge case. When the described cause is empty, the status line just leaves the parentheses out, but a log line ending in "failed:" with nothing after it reads badly. So I'll write "cause unknown" in that case. The returned status text stays exactly as it is. The header comment on `FailedStatus` should say the failure also goes to the log. A test should check that the returned text is unchanged for both an empty and a non-empty cause. If the log can be captured, it should also check the logged message in both cases.